Restoring a backup of unsubmitted orders is unreliable in two ways. An unsubmitted order that an older restore left under a service-style positive id is never cleared, so restoring the same backup again brings that order back a second time. Each restored unsubmitted order should appear exactly once, under a device-local id and still marked not submitted. A backup can also carry numbers the order editor would never produce: quantities out of range, including one that reads back as -1, or amounts too large for whole cents. Such a restore should fail and leave local work untouched.

Right now `removeAllLoaclOrders` deletes only rows with `order_id < 0`, along with their lines. `restoreUnsubmittedOrderFromDic` likewise deletes only a same-numbered order with `order_id < 0` before it stores the backup's copy. In `storeOrderFromValue`, a negative id is zeroed for orders from the service, but a local order keeps whatever id the backup gives it, positive ones included. So once an unsubmitted order sits under a positive id, which an older restore could leave behind, neither cleanup ever matches it. The backup then stores it again under that positive id with `uploaded = 0`, and the repeat is what the user sees as a duplicate.

The fix has two sides. To the store, the representative's own work is any row with `order_id < 0 OR uploaded = 0`. I'll put that condition in one constant and use it both in the bulk delete and in the per-number delete of the restore path. For the bulk delete, the line table has no `uploaded` column, so lines are chosen by `order_id < 0` or by membership in the unsubmitted order ids. The line delete has to run before the order delete, or that subquery finds nothing. On the storing side, a local order that arrives with a positive id gets zero, so it picks up a device id as a new order does, and it stays local until it is submitted. The ternary `localOrder ? orderId > 0 : orderId < 0` covers both directions in one place. Submitted orders (`uploaded = 1`, positive id) are untouched by either delete.

The second problem is plausibility. The editor caps quantities, and money amounts are doubles that must keep whole cents. A backup is outside input, though. A quantity of 2^63 − 1 would read back as -1, and amounts like 1e308 make no sense as money. I'd rather refuse the whole order than clamp a value and store something the representative never typed. Before the transaction starts, I check every column of the order table and the line table that the record actually carries. REAL columns must pass `moneyInRange`. `product_quantity` must be between 0 and `QuoteOrderItemEntity::kMaxQuantity`, inclusive. Columns the record lacks are skipped, as they are when storing. On a failed check, the restore logs the order number and returns false. The caller probably rolls back the restore as a whole, and the tests expect the snapshot unchanged, so that needs to hold.

Doing this means the lookup of a column's value, with its `discount_rats` alias, and the unwrapping of a backup's lines (`order_item` as an object holding `order_items`, or as a bare array) are each needed in two places. I'll pull them into small helpers so the check sees exactly what the store writes. Otherwise an alias or a nesting shape could slip past the check and still get stored. That also calls for including `<algorithm>` for `std::ranges::all_of` and the money header.

Edge cases: a non-object line probably yields no members and passes, and storing it is already skipped. Numbers sent as strings, such as "1e300" for a subtotal, must also be caught, which depends on `doubleValue` parsing strings. A negative discount like -1 is in range and is accepted.

Tests should pin down the following. Restoring the same backup twice, including an order that was moved to a positive id, leaves each unsubmitted order exactly once, under a negative id, with the right line count and the submitted order intact. For each out-of-range quantity or amount, on an order or a line and including the `discount_rats` spelling, the restore fails with the failure text and no local change. Values at the quantity cap and at the edge of whole cents are still accepted.